Downloads bigger than 2 GiB cannot be done today. A Content-Length of 2147483648 or more is rejected, and progress and the final size are counted in 32 bits. A transfer that fails part-way also wipes out the file that was already there: its earlier contents are lost, replaced by a truncated body.

I want lengths and progress to cover the full 64-bit range. A failed download should leave the existing file exactly as it was, with the bytes received so far kept beside it in a ".part" file. The reader should also record the server's ETag and Last-Modified values, so an interrupted download can later be resumed safely.

Right now the reader thread, driven by the scripted internet in these tests, sends the request, queries the status and then the Content-Length through HttpQueryInfoA with a 1024-byte buffer, and reads the body in chunks of up to 1025 bytes. Everything goes straight into the target file. That is why "body ends early" and "read fails mid-body" currently expect the file itself to hold "abc". The length is parsed into a 32-bit value, so 2147483648 sits in the list of unusable lengths. Progress reports carry std::int32_t for both readed and totalSize.

There are two separate problems. The first is the 32-bit width: the parse limit, the progress and finish callbacks, and the window's gauge all stop at 2147483647. The second is that the write target is also the result. A failure can only leave a truncated file, and whatever was there before is already gone.

For the width, I move the length, the progress counters and the TReadProgress/TReadFinish parameters to std::int64_t. I keep the type signed rather than unsigned, so that "-4" is still refused by the same rule. With that change, 9223372036854775808, one past the signed 64-bit maximum, becomes the new "too big" case in place of 2147483648. The other rejected lengths stay as they are: too long for the header buffer, "-4", "four", and empty. The main window's gauge, percent and Kb figures have to follow. I expect a 10 GiB case there to read 50 %.

For the file, I write into the target name plus ".part" and only replace the real file when the body completes. A fixed, predictable name matters more than a random temporary one, because the point is to find the fragment again and resume from it. That is also why the reader now asks for ETag and Last-Modified right after the length, with the same 1024-byte buffer, before the first read. A later resume needs them to tell whether the server's file has changed. Where those values get stored still needs a look; the window test pulling in sys/xattr.h suggests extended attributes on the part file, probably. The call-order test must list the two extra queries between the length query and the reads.

The edge cases shape the expectations. The empty body, the whole body and the longer body still succeed and leave no part file behind, so a completed part has to be renamed away rather than copied. When the body ends early or a read fails after "abc", the target keeps "previous contents" and the part holds "abc". When a read fails before any byte arrives, the target is untouched and no part file should remain, because an empty fragment is worth nothing to a resume. An announced length past 2 GiB with a one-byte body is now just a short body, so the real-server test expects the untouched file plus a part holding "x".

The tests should pin down the exact query sequence, the 64-bit progress values (1, 1026, 2051, 3001 with a total of 3001), and, for every body-length case, both the target's contents and whether "f.part" exists and what it holds. The last call should still be InternetCloseHandle(internet).